When an image file fails to load, the cache marks it failed and stops retrying until the file's size, modification time or inode changes. A file fixed only by changing its permissions, or copied in with its old modification time kept, stays stuck as an empty image. It should be read again.

Right now GetGraphic records a TStamp when a file fails: whether it exists, its size, its modification time in nanoseconds, and its device and inode. While that stamp compares equal, later calls return the empty image and raise nothing. The stamp misses two common fixes. A chmod that makes an unreadable file readable leaves size, mtime and inode the same. A copy that preserves the mtime onto an existing file of equal size also looks unchanged. Both update the inode change time, so I'll add ChangeTime to TStamp and fill it in StampOf from st_ctim, the same way as Time. The defaulted operator== picks up the new field with no further change.

I'm not adding a timer or a retry count, because the file's own metadata already says when to try again and Retry still covers an explicit reselect. The header comment has to say "times" and list these cases. A test should load an unreadable file, confirm a second call neither raises nor rereads, chmod it readable, and confirm the next call loads it. It should also check that an untouched failed file stays quiet.